Reading a damaged gzip file through our gzip stream, whether from a bad checksum or a flipped byte, today looks like a normal, shorter end of file, and close() still reports success. Corrupt input should make the stream fail at once and make close() report failure, so truncated data is never mistaken for the whole text.

Today underflow() treats any gzread result of zero or less as end of file. A negative return, which is zlib's data error, therefore becomes a plain EOF, and the caller sees a shorter text with only eofbit set. close() checks only that sync() worked and that gzclose returned Z_OK. gzclose reports a cut-off input but not damaged data met while reading, so a corrupt read passes as a clean close. I plan to split the cases. On n < 0 I set a readFailed flag, set badbit on the owning stream straight away, and then return eof. So the buffer needs a back-pointer to its basic_ios, set in both gzstreambase constructors, plus a friend declaration so gzstreambase can assign it.

In close() I also call gzerror before gzclose and accept only Z_OK or Z_BUF_ERROR. I fold that check, together with readFailed, into the nullptr result. open() has to clear readFailed so a reused buffer starts clean, and the doc comment on close() needs the new case. Tests should pin down two things: a corrupted byte or bad checksum sets badbit and makes close() fail, and a good file still closes fine.